In the operator permission window, saving permissions blindly overwrites each ticked operator's stored permission string. Two copies of the program can be open at once. If another copy changes an operator's permissions after this window read them, pressing save silently wipes that work. Saving should detect that an operator's permissions changed since they were read. In that case it should store nothing at all, keep the ticks as they are, and tell the user which operators were changed and that they should close and reopen. Operators deleted meanwhile should still be reported and skipped, as they are today.

Today RefreshOptorItem fills the operator tree and optor_uids from listExceptAdmin. RefreshDispOptorPow loads one operator to show its qx. BtnSaveClick sends all ticked uids with the single string from GetModulePow to OperatorStore::setPermissions. That call updates usr by uid and reports the uids that have no row. Nothing remembers what qx the window actually saw, so a concurrent change by another copy is lost without a trace. The store side is gaining a per-account write carrying the string as read. That write returns which accounts changed, which went missing, and how many were saved, so the window has to supply the read value for every uid it sends.

I keep a map, m_readQx, from uid to the qx value as read. It holds the raw QVariant, not a string, because the store compares null with null, and asString would turn a null into an empty string. RefreshOptorItem clears the map and fills it from the list query's qx field. When one operator is displayed, I ask load for the full RowImage and refresh the map from it. I only do that when the row's uid equals the uid asked for, because load matches letter case loosely, and the map must stay keyed by the exact account. I considered comparing against optor_qx instead. That value only reflects the last operator shown, while many operators can be ticked, so it would be wrong for all the others.

In BtnSaveClick I build one write per ticked uid from the shown string and m_readQx.value(uid). If any account comes back as changed, the store has written nothing. I show an error naming those operators, joined with "、", and return without touching the map or the ticks. Otherwise I update m_readQx with the newly stored string for every uid that was not missing, so a second save from the same window does not look stale. The existing success and "already gone" messages stay, now reading saved.saved and saved.missing. An operator ticked but never read would carry an invalid QVariant. That probably cannot happen, since every operator in the tree came from the list that fills the map.

Tests should pin down the following. A save after another writer changes one account's qx stores nothing for any account and reports that uid. A deleted account is reported as missing while the others are stored. A null qx as read matches a null stored value. A second save after a successful one goes through.